The logic that reads batch records from a JSON Lines input (a file, or standard input when given "-") lives privately inside the command-line source file. Other parts of the fleet code that need the same reading, with the same blank-line skipping and error messages, cannot reuse it. Make that reader available to them, and keep its behaviour exactly as it is now.

Today `for_each_record` is a file-local helper next to `run_batch_command`. It opens the path through `Input::open`, using `display_path` for the name in messages. It walks lines with `LineReader` and skips blank ones. A line flagged `too_long` fails with the location and "a line longer than 1024 MiB". Any other line goes to `parse_run_record`, and a failure there returns the parser's text prefixed with name:line. Because it sits in this command file, any other caller would have to copy it.

I am moving it behind a new header, fleet/record_reader.h, and deleting the local copy. The function body stays the same, including its name and signature, so the existing callers in this file need no edits. They keep calling it through the include. The moved version needs the same dependencies it has here (`Input`, `LineReader`, `is_blank_line`, `parse_run_record`, `display_path`), and the build needs to pick up the new source. I should probably check whether `<functional>` is still needed in this file afterwards. Tests should pin down three things. Blank lines are skipped. The name:line prefix is correct on a malformed line and on an over-long line. Records are visited in input order, including when reading from "-".